The key index that speeds up loading from JSON text is built the first time run_json meets a plan, then kept on the plan and changed by later calls. Those calls rewrite its key-order hints and cache known_keys answers in it. A plan shared between threads or re-entered during a call therefore has shared mutable state. Plans that can never use the index still pay for building it on every call. The plan's index should be fixed once the plan exists, the same for every call. Per-call state should stay with the call, and plans that cannot use the index should fall back at once.

Today index_for builds a KeyIndex lazily on the plan's first run_json and stores it in the plan's mutable key_index slot. After that the index keeps changing. match writes the slot found at each pair position into hint_, which may grow it. extra_keys calls remember_known to store the known_keys answer per slot when plain_known_keys holds. The store itself is racy too: a collection during the build may run finalizers that start another call, which builds its own index, and index_for has to keep whichever was stored first. Two calls on one plan in different threads can write hint_ at once, including a push that grows it while the other call reads it.

The lazy build also handles the fallback cases badly. If some input_key is not an exact str, build raises AccelFallback and nothing is stored, so every call builds part of an index again just to fail. A plan with a delegate field gets a full index built and stored, and then has_delegate makes every call fall back anyway.

I'll build the index once, with the plan, in parse_load_serializer, and never change it after. build gets three outcomes. 1 means built. 0 means this plan cannot be loaded from the tree because some field is a delegate or has an input_key that is not an exact str. -1 means an exception is set. I check every field before converting any key to UTF-8, so the fallback converts no key. make_key_index leaves the slot null on 0, and run_one_json treats a null index as a fallback. That removes has_delegate and raise_fallback_int from the index. key_index can then lose its mutable qualifier, and extra_keys can take the index as const. The known answers are decided at build time, but only for a frozenset of exact strs, since no host code can change it. Every other known_keys is still asked per record, which keeps a set or mapping changed between calls honoured. If contains fails during build, plan parsing fails with that exception.

The hints still pay off across the records of one call, so I move them into the Walk instead of dropping them. A schema nests few records. A small open-addressed table of 64 entries, keyed by the index pointer, is enough. If all probed entries are taken, the home entry is taken over and truncated, so that index only loses its hints. Since a hints array is no longer tied to its index's slot count, match checks that a hinted slot is below slots_.size() before comparing. A stale hint then just falls through to lookup. I also considered atomics or a lock around the shared hints. But the hints are only a guess and worth little across calls, while per-call state needs no locking at all.

Edge cases: the first record in each call now always goes through the hash lookup. Positions at or past kMaxHints still take no hint, and a failed push still only loses the hint. The index pointer stays valid for the whole call because the plan owns the index.

Tests should pin down several things. Records whose keys come in different orders within one call must load correctly. Nesting of more than 64 distinct plans in one call must still give correct results. Delegate fields and str-subclass input_keys must fall back on every call without raising during plan parsing. A plain set for known_keys that is mutated between calls must be honoured, while a frozenset of exact strs gives the same answers. Running one plan from several threads at once should give consistent results.